When a unit's file cannot be written, because the disk is full or the file cannot be opened, or when a deck cannot be read, runs now fail silently or badly. Such a failure should end the run at once with a clear message and status 74, after the other units are flushed. This should hold even if the parent process left the standard descriptors closed.

Today every entry point and test calls recio::set_program, which only records the name that prefixes diagnostics. The I/O layer is changing so that a refused record or an unreadable deck ends the run with status 74 and a "cannot write unit …" or "cannot read unit …" message on standard error. That makes the state of descriptors 0, 1 and 2 matter. If a parent left one of them closed, the first file we open could take its number, and console output or the diagnostic could land in a unit's file. So I'm replacing set_program with start(program). It sets the name and also opens /dev/null on any of those descriptors that is closed. I'm renaming rather than adding a second call because every run must do both before any unit is used, and one call can't be forgotten.

Every caller then needs the new name. That covers the main programs, fitting::RUN, RUNFLOW and the test helpers, including this file's simulate_observations and the GaussNewtonStep death test. Tests should pin down that a unit connected to /dev/full ends the run with status 74 and the exact message. They should also check that the kept unit's earlier record is written out and later ones are not, and that a deck diagnostic whose report can't be written also exits with 74.